The "copy a picture of the folio" command (801) needs to work. Copy today offers other programs a picture of the selected objects only, and when nothing is selected it copies nothing at all. With 801, the picture should show every live object on the folio while the copied object data stays the selection. This should also work with nothing selected. Pasting such an empty copy back into the program should do nothing: no objects added, no message and nothing to undo.

Right now copySelection gives up as soon as anySelected finds nothing. selectionExtent and drawSelection both keep only objects that are alive and selected, so the picture's size and content can only ever be the selection. For 801 only the picture has to change: the object data from selectedObjectsData should still carry just the selected objects. So I want to choose what is pictured separately from what is copied as data.

I'll add one small predicate, "is this object pictured", that takes a selection-or-whole-folio choice. The extent and the drawing will both use it, and I'll rename them to match. The choice gets a default of "selection", so existing callers of copySelection keep behaving as they do now. That seems cleaner than a second copy entry point that repeats the extent and drawing code.

copySelection will then be gated on the pictured extent being non-empty, which replaces the anySelected check. The data path still runs, and it still returns false if the data comes back empty. Whether selectedObjectsData gives a non-empty list when nothing is selected needs a look, but the 801 case with nothing selected relies on that. It means a paste can now meet an object list that decodes fine but holds no objects. pasteObjects must drop that quietly: no objects left behind, no message box, no undo step. A decode failure should still report its error. The existing tests and the Qt clipboard test that call selectionExtent need updating to the new name.

A test should copy a whole-folio picture with one of two boxes selected. It should check that the picture's width comes from the union of both outlines, that drawing covers both boxes, and that pasting elsewhere adds one object. Then, with nothing selected, the whole-folio copy should succeed, a plain copy should fail, and pasting should return false with no new objects, no message and no undo label enabled.